Right now a book download is reported as failed when close reports an error after the new book file is already in place. This happens with network file systems that report errors late. The user sees a failure even though the book on disk is whole. Once the file has been renamed over the target, commit should count as a success. A failed fsync before the rename should still fail and leave the earlier file alone. Tests need a way to simulate fsync and close failures so these outcomes can be pinned down.

Right now BookFileWriter::commit calls fsync on the temporary file. If that succeeds, it renames the file over the target, clears temp_, closes the descriptor, and returns whatever close returned. When close fails after a successful rename, commit returns false. The target already holds the fully synced new book, though, so the caller treats a finished book as lost. Retrying the close is not an option: the descriptor is released even when close reports an error, and a second close could hit a reused descriptor. My fix is to call close once after the rename, ignore what it returns, set fd_ to -1 and return true. I will document this in the header next to the list of failures that make commit false. A failing fsync keeps the current path: failed_ is set, discard removes the temporary name and closes it, and the earlier target stays.

To test this I need to inject failures. I will route fsync and close through small wrappers. Each wrapper uses a replacement function, stored under a mutex, when one is set, and falls back to the system call otherwise. Setters for the replacements are exposed as test hooks. discard also uses the close wrapper. The failing stub has to really close the descriptor before returning EIO, the way the kernel does. The test covers three cases. A failing sync gives false and keeps "earlier". A failing close gives true and the new content. Both failing gives false and "earlier". In every case the folder must end up with exactly one entry, so no .part file is left behind.